Temporary copies of recordings, such as the ones made when a file is shared or put on the pasteboard, should not end up in the same per-user temporary directory that holds the recordings themselves. Today there is only one such parent directory, named after the app and the user ID. The copies need their own parent directory, with a name that marks what it is for. Each set of copies should get a unique subdirectory inside it, and that subdirectory should be cleaned up with its owner. The new parent must pass the same ownership and permission checks the recordings' parent already gets.

Right now UniqueTemporaryDirectories::create does everything inline. It builds the parent path from the app name and the uid. It creates that parent with mode 0700, tolerating EEXIST, and opens it with O_NOFOLLOW and O_DIRECTORY. It checks ownership and that neither group nor others can write to it, all through the open descriptor. Then it loops, trying mkdirat with an uppercase UUID until one does not collide, and fixes the mode with fchmodat. The only directory it can ever produce is a uniquely named one under that single fixed parent.

Temporary copies now need a parent of their own next to the recordings' parent, and the tests expect it to be named "<app>-<uid>-copies". Copying create's body into a second place would duplicate the delicate part: the descriptor-based checks that keep the directory from being swapped between check and use. So I'll split it up. parentPath gains an optional purpose that is appended after a hyphen. With an empty purpose it still returns exactly the old name, so existing callers and the recordings' location stay as they are. openParent does the mkdir, open and ownership/permission checks and hands back the FileDescriptor, which is no longer const, so it can be returned. makeUniqueIn runs the UUID loop against an already-open parent and returns only the new name. It takes the parent's path as well, so that errors still name the directory. createIn composes the two for any parent path, and create becomes createIn(parentPath(base)).

I'm exposing openParent and makeUniqueIn separately, not just createIn, because the copies code probably wants to keep the parent descriptor open. It can then make per-owner directories, and look over or lock siblings in order to sweep abandoned ones, without reopening and rechecking every time. The header has to declare the new functions and the extra parameter, probably with a default so existing callers need not change.

There are two edge cases. An empty purpose must not add a stray hyphen. And a failing mkdirat must still report the parent's path, not the new child's name. The tests should pin down three things. The copies' parent must have exactly the "-copies" suffix. Copies must never appear under the plain recordings' parent. And each set of copies must go into a unique directory whose parent is that copies path, while the existing create behaviour stays unchanged.